When an ELEFAN search puts its best L∞ or K on the edge of the range that was searched, the true Rn maximum may lie outside that range, and nothing tells the user. I want a plain Spanish warning in that case, naming the parameter and the range searched. It should be available to both the command line and the window, so that results pinned to a bound are not taken at face value.

Today `search` returns a `SearchResult` whose `best` curve carries `linf` and `k`. Nothing compares them against the limits that `resolved` fills in from the settings and the data. A grid's outermost row, or an optimiser pushed against its bound, looks just like an interior maximum. I am adding a small function next to `resolved` that takes the result, the settings and the data. It calls `resolved` itself so it sees the same effective limits the search used, and it returns a vector of warning strings that is empty when nothing is wrong. Returning strings rather than printing keeps it usable from the CLI `cmd_elefan` path and from the window's `finish`, which appends each warning to the status text.

A value counts as "at the edge" when it is within half a percent of the span of either bound. Exact equality would miss a continuous search that stops just short of the bound. I guard `hi > lo` so a degenerate range never warns. The message formats the bounds with `shortest_text`, so I need the numtext include. Only L∞ and K are checked; ts is left alone. Tests should pin down four things: a best value at a bound warns, an interior value does not, the message names "L∞" or "K" with the range, and a zero-width range stays silent.